Registering a 3-D target volume onto a source that is a single slice, with one voxel along any of its grid axes, is not refused today. The run goes ahead, and the result means nothing. A 3-D registration compares each target sample with the source at the point where that sample maps, and a slice only holds samples on its own plane. Whether any sample falls on that plane comes down to rounding. Before any level runs, the command-line tools should refuse such a pair. They should print a clear error that names both files and the axis concerned, and exit with status 1.

Right now the pre-flight checks before a registration level are RegImagesHaveContrast, a check that the images have one dimension, and ReportDimensionsDiffer. None of them looks at the grid sizes. If the target is a true volume and the source has a single voxel along some spatial axis, the run is accepted and the optimiser searches over a metric that is mostly empty. I am adding RegSourceSpansTheTargetsAxes. It returns true whenever either image has fewer than 3 dimensions, and also when the target itself has a size below 2 along any of its first three axes. That second case covers a target slice registered into a volume, which is legitimate: every target sample lands inside the source. Otherwise the function walks the three axes. At the first one where the source iSize is 1, it writes an error naming that axis as first, second or third and returns false. A 4-D source falls through the dimension test and is judged on its first three sizes.

The error should name the files the way the existing messages do. That means "NAME " when strFileName is set and nothing when it is empty. ImagesWithPixels builds that string inline, and ReportDimensionsDiffer has a private lambda for it. Rather than write it a third time, I am pulling it into FileNameAndSpace and using it in all three places. The wording of the existing messages should not change.

The function goes in the header next to ReportDimensionsDiffer, with a comment that documents the message and when it is raised. Both callers, the generic Run path and kvraffreg_option, gate on iNoOfRegistrations > 0 and combine the new check with RegImagesHaveContrast. The contrast check comes first, so an image of one intensity is still reported before a slice would be, and -Reg 0, which only resamples, is never blocked. Other tools that run registration levels probably need the same gate, and I still need to look at them.

Tests should cover three things. A volume target with a one-slice source along each axis in turn must fail with status 1 and a message naming that axis. A single-slice target against a volume source must still run. Two 2-D images must pass. The existing dimension-mismatch message text should stay the same after the refactor.